Error messages need a way to show a single character, for example the stray character after a quoted segment in a dotted key. Today the only option is the double-quoted text form, which reads oddly for one character and escapes the wrong delimiter. I want a single-quoted character form that escapes the same way as quoted text, except that the single quote takes a backslash and the double quote does not. Otherwise the two forms should never drift apart.

Right now append_quoted handles escaping inline with a switch on each decoded code point. The double quote and backslash get a backslash. Tab, carriage return, line feed and NUL get their short escapes. Anything needs_escape flags goes through append_hex_escape, and everything else is appended as UTF-8. A character form needs exactly these rules with a different delimiter. If I copy the switch, the two copies will drift. So I'm pulling the per-character logic into a helper, append_escaped, that takes the delimiter as a parameter. Only the delimiter and the backslash take the plain backslash prefix, then the same switch and fallbacks follow. append_quoted passes U'"', and the new quoted_char wraps the helper's output in single quotes and passes U'\''. Output from append_quoted is unchanged, because the old '"' and '\\' cases produced the same bytes as the new first branch.

The delimiter check comes before the switch, so a delimiter can never land in the hex path. The header comment and the tests should pin the asymmetry: '\'' is escaped, '"' is left bare, the backslash is doubled, and \t and \0 keep their short forms. A combining mark like U+301 should come out as \u{301}, and é should pass through raw. The likely caller is split_dotted_key, which decodes the character after a quoted segment and passes it in. join_segments is probably better off not using append_quoted for key segments any more, and that deserves a separate look.